The calculation screen, the index-series dialog and the municipality dialog each track by hand when an input field is entered and left, and each does it a little differently. This leads to inconsistent behaviour. One clear case: when a refused month in the index dialog shows a message box, the box's own OK button taking the focus can count as leaving the field, so the same refusal repeats behind the box.

All three screens should follow one set of rules:
- A field is entered once.
- It is checked once, after the focus settles.
- A message box or another window taking the focus is not a move.
- A command started from the keyboard runs the pending check first.

Today this screen installs itself as an event filter on fifteen controls listed in campos_com_foco_ and handles FocusIn and FocusOut itself. On FocusOut it ignores ActiveWindowFocusReason and PopupFocusReason, clears entrado_ and calls posta_saida. On FocusIn it skips the field already in entrado_, posts a leave for the previous one, and calls entra. A separate slot on QApplication::focusChanged, foco_mudou, covers focus that lands on a button or grid while a field still counts as entered. posta_saida queues a lambda holding a QPointer. That lambda drops a destroyed or disabled field, returns when the focus is back on the field, and otherwise dispatches to the field's LostFocus handler. toma_foco gives the button the focus with ShortcutFocusReason, pumps events, and reports whether the focus stayed.

FrmSer and FrmPersp carry their own versions of the same idea. FrmSer has an eventFilter, a focusChanged slot, a deque of pending boxes, executa_pendentes and its own toma_foco. FrmPersp has an eventFilter plus a focusChanged slot that defers verifica_codigo with a zero-delay timer. Three copies have already drifted apart. In FrmSer, a refusal's message box whose OK button takes the focus appears to be read as a move away from the box, so the refused month is checked again behind it. Fixing that in one copy and not the others would keep the drift going.

So I am moving the mechanism into one shared tracker in the shell, called RastreadorFoco. Each screen gives it a list of boxes, each with an enter callback and a leave callback that receives the destination. The screen also sets a few flags. Here I set entrada_imediata, because entering must run before the control's own focus handling, as the old FocusIn path did. I also set ativacao_nao_move, because a focus change caused by another window's activation must not leave the field, which the ActiveWindowFocusReason guard handled before. Commands are registered through the tracker's comando. It then takes the focus for keyboard-started commands and runs the action only when the focus stays, replacing the clicked connections that wrapped toma_foco. I keep toma_foco as a thin forwarder, since other code in the screen probably still calls it.

With the tracker posting the leave callback once the focus has settled, posta_saida reduces to sai. sai reads controle_ativo, returns if the focus is back on the field, and otherwise dispatches as before. eventFilter keeps only its other, non-focus branch and falls through to QWidget::eventFilter. I need to check that the tracker still covers two cases the old code handled. One is the deleted-or-disabled guard, which matters for the code field that a loaded line disables. The other is the foco_mudou case, where the focus moves while the window is inactive and then lands on a non-field control.

In the header, entrado_, campos_com_foco_, foco_mudou and posta_saida go away. I add a RastreadorFoco pointer and sai, include the tracker header, and drop includes that are no longer needed. FrmSer switches to entra and sai with the same rules, minus ativacao_nao_move, and loses its pending queue. FrmPersp calls verifica_codigo directly from its leave callback instead of through a timer, because the tracker already defers the callback.

The key test drives FrmSer with a message handler that opens a real dialog, activates it and gives its OK button the focus. After leaving txtDe with an invalid month such as 1395, the test should show a single refusal message, not a repeat. The existing test on commands started by keyboard should keep passing, showing that the box's check still runs before the command.